A `--where` condition on a parameter, such as `param: Lots >= 1`, does not reliably keep the parameter name it was given. The name used to look up the pass's parameter can come out wrong, especially when there are blanks after the prefix. The condition should always match the parameter that was actually typed.

Today `ParseWhereCondition` trims the text before the operator into `condition.cell`, an owned string. It then takes `name` as a view into that same string, past `kParamPrefix`. Next it reassigns `condition.cell` to the prefix joined with the trimmed name, and only after that builds `condition.parameter` from `name`. By then `name` points into a buffer that the reassignment has replaced or overwritten. With a short, in-place string the old bytes are probably overwritten by the new cell text, so a name typed with blanks after the colon reads shifted characters.

The fix I want is to keep the trimmed cell as a view into the caller's `text`, which outlives the whole function. I assign it to `condition.cell` and slice `name` from that view rather than from the member. This is simpler than reordering the assignments, and it leaves nothing that can dangle. The empty-name refusal and the rebuilt `param:NAME` cell text stay as they are.

A test should parse a condition like `param: Lots >= 1` and check two things: the cell is `param:Lots` and the parameter is `Lots`. It should also cover a name with no blank after the prefix.